The eccentric-load check dialogs still show a load inclination tanθ = H/V for a case whose base lifts, where no load bears on the base at all. The cohesive check also treats a base with cohesion Co of 0 or below as checkable: it divides by that Co, and it gives no note saying its check cannot pass. Both the figures shown and the reasons noted should match what the bearing check can actually judge.

Right now both Form7 and Form8 compute tanθ as RoundedQuotient of H by V wherever that quotient has a number. So a lifted base, whose check cannot pass anyway, still shows an inclination. I want one function in this file that returns none when BaseLifts holds and the rounded H/V otherwise. It goes beside ShownEpsilon so both dialogs show the same figure. The other file also needs CohesionRatio and a note that adds the missing-Co reason.

BaseNotBearingNote builds its text by looping over cases with BaseNotBearingReason. It is hard-wired to that reason. I don't want to copy the loop and its wording, the "※常時/地震時" prefix and the "OUT" sentence, so I'll split it into a general NotBearingNote that takes the per-case reason as a std::function. BaseNotBearingNote then just passes its own reason in. This means the header needs <functional>.

A test should pin down these cases: a lifting base gives no tanθ, V of 0 gives none, and the note text for the base reasons stays unchanged. It should also check that a reason function returning "" for a case leaves that case out, and that only case 0 is noted when the design is not seismic.